When a new, never-saved terminal is saved with Save As, the dialog suggests only a bare file name such as "Brevanto.bvd". That bare name resolves against the program's working folder, which depends on how the program was started and is usually not a place anyone wants their documents. Save As for a new document should instead start in the folder of the last file opened or saved, including after a restart. If that folder no longer exists, or nothing has been opened or saved yet, it should start in the user's documents folder.

Today OnFileSaveAs takes the document's existing path when it has one. If the path is empty, it falls back to ProposedFileName(document->GetTitle()), which is only a file name with no folder, and that string goes to AskFileName as the proposal. A file dialog handed a bare name takes its folder from the process's working directory. So where a new terminal's Save As starts depends on whatever directory the program was launched from. The tests pin this down too: they expect the chooser to be asked "save Port_COM1.bvd" and "save Brevanto.bvd" with no folder at all.

The fix is to give the proposed name a folder when the document has no path of its own. The natural source is the recent-files list. It already holds the newest file first, it is updated on both open and save, and it survives a restart because it is kept across sessions. That gives "the last file opened or saved" at no extra cost. I could store a separate "last folder" setting, but that would be a second record of the same fact and could drift from the recent list. I'll add a small SaveFolder helper that takes the absolute folder of m_recent.front(), and OnFileSaveAs joins the proposed name onto it with QDir::filePath. Documents that already have a path keep proposing that path.

There are a few edge cases. The newest recent file's folder may have been deleted or moved, so I check QFileInfo(folder).isDir() before using it. If it fails, or the list is empty, I fall back to QStandardPaths::DocumentsLocation. That location can come back empty on some platforms, so in that case I fall back once more to QDir::homePath(). I only look at the front entry rather than walking down the list to find a surviving folder. The wanted behaviour is "where the last file was, else documents", and an older folder would be a surprising place to start.

Existing test expectations in this file have to change. The first Save As in a fresh fixture, and the cancelled one in the failures test, now propose the documents folder plus the name. I'll add a small Documents() helper in the test that returns the same writable location, so the expectations are built the same way as the code builds the path. This assumes the test environment reports a non-empty documents location. If it did not, the expected string would not match the home-folder fallback, and I should probably check that on the test machines.

A new test should walk the whole sequence with the fake chooser. First Save As goes to the documents folder. After saving into "saved", a new document proposes "saved/Brevanto.bvd". After opening a file from "opened", it proposes "opened". After the frame is destroyed and rebuilt it still proposes "opened", which shows the recent list carries the folder across a restart. Once "opened" is removed recursively, it proposes the documents folder again. The chooser cancels every one of these follow-up dialogs, so OnFileSaveAs returns false each time, and only the recorded questions are compared.

Cancelling leaves the recent list alone, so the cancelled prompts don't disturb one another. The test must create the "saved" and "opened" subfolders under the fixture's temporary path itself, because saving into a missing folder is already expected to fail. QDir and QStandardPaths need to be included in the implementation file, and QStandardPaths in the test file.